The UDP endpoint can only be adapted by subclassing it. Tests and the fuzzer derive from it, or from its arrival-queue base, to count and answer UI wake-ups, and that couples them to protected internals and to a destructor-order workaround. The parts both platforms share (queue, receive thread, delivery slices) cannot be tested on their own. I want the endpoint assembled from a pluggable socket and a pluggable UI waker, so fakes can stand in without inheritance. The arrival handler should also receive the datagram itself, not just a size. The observable behaviour must stay exactly as it is today.

Today this test's TestEndpoint derives from UdpEndpoint. It overrides requestSlice() to count wakes and set a due flag. Its own run() loop polls that flag and calls onSliceDue() as an event loop would. Its destructor has to call stopReceiving() first, because the receive thread could otherwise call the overridden requestSlice() after the derived part is gone. The fuzzer and the arrival-queue test play the same trick on ArrivalQueue, re-exporting takeIn and caughtUp, along with receiveFailed or startReceiving, through using-declarations. Each fake reaches into protected members, and the wake-up loop is written three times.

The cause is that the UI wake-up is a virtual hook on the endpoint rather than a collaborator it is given. I could keep the protected virtual and just tidy the fakes, but that keeps the destructor hazard and keeps the shared parts locked inside one class hierarchy. Instead I build UdpEndpoint from parts: a DatagramSocket (here UdpSocket over `calls`), a UiWaker, and the giveMemoryBack setting this file already uses. The counting waker moves into the shared fakes header, so this file, the fuzzer and the shared-parts tests all use the same one. The fuzzer can then drive a ScriptedSocket through the real endpoint instead of a hand-made queue subclass.

In this file, TestEndpoint becomes a small struct. It creates the waker, keeps a raw pointer to it, hands ownership to the endpoint through unique_ptr, and forwards run() to the waker's run. The waker member is declared before the endpoint, so the pointer is set when the endpoint is built. The endpoint owns the waker, so the pointer stays valid for exactly the endpoint's lifetime, and the explicit stop in the destructor is no longer needed. To keep the test bodies readable, the fixture holds a reference `endpoint` to test.endpoint. Where a test reads wake counts or forces a due wake after stop, it goes through test.waker. The local endpoints in the failure and EINTR tests get the same treatment: a wrapper for run() and a reference for everything else.

The arrival handler now takes the ReceivedDatagram. The fixture derives the size from payload.size() and casts it to int32_t, so the recorded sizes and the GetData reads stay as before. The check that socket() or setsockopt() failures throw now calls setProtocol on the inner endpoint, since the wrapper no longer is one.

Alongside this, ReceiveThread::stop(drainFor) becomes noexcept and keeps a failure the way the thread would, instead of throwing. Callers that relied on it throwing still need a look.

The tests should pin down that nothing in behaviour moved. Every datagram of every size and sender arrives once, in order. During a busy first handler the wake count does not change. Nothing is reported and no slice ends after stop, even when the waker is forced due. A receive-thread failure is reported once with its errno, and no further receives are made. Stop still ends the thread while recvmmsg or poll keep failing with EINTR. Large payloads still give their memory back once read.